The text reader accepts a measure with number zero or below, a staff with id zero or below, and a part with a negative id. It parses them without complaint and writes records that nothing will find. These lines should instead be refused with a clear error naming the bad value, so the document stays empty like it does for other unreadable input.

Right now Measure, Staff and Part in the Reader only check that the second token parses as a number through Number. Any int16_t then goes on to build the record bytes, so "measure -3" or "staff -1" gets through. The numbering is the cause. Measures and staves count from 1 and parts count from 0, which is why part 0 is still valid. I add one lower-bound check in each, right after the number parses and before any bytes are built. It goes through Fail, with messages in the same style as the others, such as "measures count from 1: " followed by the raw token, so the user sees exactly what they typed.

I am not adding upper bounds here, since Number already limits the range to int16_t. The existing test table of unreadable lines is where to pin this down. "measure -3" and "staff -1" should each fail on line 1 with their message, and the document should be left empty. A negative part case would be a sensible entry as well.